Listing only the on-screen windows, in places like shareable content with the on-screen-only option, the capture renderer, the driver's window order, the SVG render and the window-at-point lookup, currently orders every window and then throws most of them away. It should cost in proportion to what is actually on screen. The results must stay exactly the same, in front-to-back order.

Today, when getShareableContent is asked for on-screen windows only, it walks sim_.windowsInListOrder() and checks sim_.isOnScreen for each window, skipping the ones that fail. render() in SimScreenCapture does the same check before it looks at exclusion and intersection with the display. That list holds every window, ordered with the on-screen ones first. The desktop is dropping its cached ListOrder, which was keyed on the windows' version, z, shown spaces and hidden apps. In its place comes a depth-ordered cache that is refreshed only on window changes or raises, plus an on-screen listing found through the windows of the desktops shown. So I switch these callers to sim_.onScreenWindowsInListOrder().

In getShareableContent the full list is still needed when onScreenWindowsOnly is false. I therefore pick the source with a conditional. The onScreen flag becomes true without a lookup on the filtered path and keeps the isOnScreen call otherwise. In render the isOnScreen test simply goes away. A test should check that both listing modes return the same windows, in the same order and with the same onScreen flags, as before. It should also cover hidden apps, inactive spaces and a raised window. The other callers (windowOrder, renderSvg, windowNumberAt) move to the new listing as well.